The tests of how a video input ends cut and damage their clips at fixed shares of the file's bytes: the first 3000 bytes of a short clip, half of a 3-second H.264 clip, 64-byte runs at 35, 50 and 65 percent. Where such an offset lands, inside a frame's data, between two container units or in a header, decides what ffmpeg reports and so what the test checks. The cuts and damage should be placed on purpose, relative to the clip's actual frames, so each case tests what its name says on every machine. Both ways of cutting an FLV should be covered.

Today the fixture makes its truncated Matroska clip by copying the first 3000 bytes of the short clip. In `OnlyAnInputThatBreaksOffFailsTheTask` every cut is `percent_kept = 50` of a 3-second clip, and damage overwrites three 64-byte runs at 35, 50 and 65 percent of the body. None of these offsets knows where the frames are. The FLV row's comment even admits that ffmpeg stays silent only because the cut happens to land where no damaged packet follows. If the clip's bytes shifted, the same row would test a different thing. The shared clip header now insists that clips be the same bytes everywhere, but even identical bytes give no reason for half the file to fall where the row's name says it falls.

The cause is that the tests reason about containers but cut by byte count. I want a layout of each clip's frames, with their payload byte ranges and timestamps, so a cut can be asked for by intent. `inside_a_frame(share)` gives a point in the middle of the payload of the frame nearest that share of the bytes, and `before_a_frame(share)` gives the start of that frame's unit. Damage then goes inside frame payloads through the layout rather than at raw percentages. I prefer this to hand-tuning offsets per container because the tuned numbers would hold only for one encoder output and would carry no meaning when they broke.

Using the layout splits the FLV row in two. Cut between two tags, ffmpeg still says nothing and the task completes. I also check that the byte at the cut is 0x09, so a video tag really starts there. Cut inside a tag, the last packet comes short and ffmpeg reports a corrupt input packet in stream 0. That failure names a 0:06.2 extent, since the FLV header says 6.2 s, so each row needs its own expected extent instead of the hard-coded "of 0:03.0".

The task counts frames that reach within 2 s of the video's end as the whole video. With a 3-second clip cut near half way, the unread part is probably under that margin, so a failing row might complete for the wrong reason. I lengthen the clips to 6 s. For every row that expects a failure and has a cut, I assert that the frames before the cut leave more than 2 s unread.

Damage carries its own hazard. Overwriting bytes might forge a header and add a stream the task would choose. I record each whole clip's video streams, assert they are a single 320x240 H.264 stream, and after damage assert that the damaged file reports the same streams. That check needs the file written before the server starts, so I write the input file for every row, HTTP ones included, and let a file row use its path as the URL.

Alongside this, the fixture's own ffmpeg calls for the nut stream and the audio-only clip move to the shared helpers `encode` and `make_audio`, so they share the same-bytes rules. `file_bytes` moves into the shared support so the other video test can drop its local copy. That test also cuts its truncated Matroska clip by layout and checks that its cluster cut lies outside any payload. The fixture's truncated clip becomes a cut inside a frame at 0.55 of the bytes. The tests should pin down that every intended in-frame cut really lands inside a payload, and that every between-unit cut does not.